Converting a folder of legacy reports is slow because the workbench handles one report at a time. The code page and decimal separator that a conversion reads are process-wide state, and tests have to save and restore them. So reports cannot safely be converted side by side.

We want the report run to convert several reports at once. The status rows must still come out in list order, and each password-protected report must get the answer the user gave for that file, even while other reports go on. Failures should stay confined to their own report, and the code page from the settings should keep governing matching without touching global state.

Today the workbench test file leans on global state in two places. The code-page test wraps itself in a small struct that saves SystemCodePage() and restores it with SetSystemCodePage in its destructor, because ReadSettings writes the settings' CodePage=932 into the process-wide code page. Reports in tests are built as a bare TkvReport with no context at all. ConvertReportFile takes only a path and converts on the window itself. All of that assumes one report in hand at a time, and it is the reason a run cannot spread over threads.

The root need is for each conversion to carry its own settings. I'm giving the library a TConversionContext, built with a code page and a decimal separator. The window's context starts at 1252 and the locale's separator. ReadSettings now checks the number and stores it in Context().CodePage instead of calling SetSystemCodePage, and WriteSettings reads it back from there. Once that is done, the restore struct in SourceRunKeepsToTheCharactersOfTheSettingsCodePage is pointless, and I drop it. Every TkvReport and every view now takes the context in its constructor, so the test reports are built on a local TConversionContext.

For the run itself, ConvertReportFile gains a TReportHost& parameter. A worker thread then converts on its own host and context rather than on the window's kvReport1. I could have kept the single window host and serialized whole conversions with a mutex, but that gains nothing. The only state the reports truly share is the user, so only the prompter is serialized. TFileNamingPrompter takes a mutex shared by the window and holds it around ReportMessage and AskReportPassword. The boxes then reach the user one at a time, and each still carries its own file path. A ReportThreads count on the window sets how wide the pool is.

Edge cases follow from ordering. With several threads, the order in which the password dialog is asked is no longer the list order. So the existing report test that checks asked passwords in sequence pins ReportThreads to 1. The same goes for the converter-less test, which records calls into a vector, and the cancellation test, which expects exactly one report in hand when the cancel lands. With more threads, every report already in hand is finished and shown, and the pool's own tests cover that. The lambdas in those tests take the new TReportHost& argument and ignore it.

The new test should pin down the concurrent behaviour. It saves twelve reports, and every third one (i % 3 == 0) is password-protected with its own password. The prompter answers per path, with "wrong" for report 9. The run uses four threads. Afterwards the rows must still come out in list order with their captions intact. Every row must read "Done" except row 9, which reads "Failed". The set of paths asked about must equal the set of protected reports, compared after sorting because the asking order is free. The status must return to "Ready". That shows each report got its own answer, a failure stays confined to its own row, and the rest of the run carries on.

Elsewhere, the document writer tests and the save-as-document tests drop their global save and restore and build views and reports on a context. SaveToDocument takes a TDocumentStream. The thread-affinity helper in the window source, which made the form an application form on the converting thread, probably goes away and still needs a look once hosts are per thread.